The Epson F6000 settings page needs spin buttons on fractional edit fields such as paper feed, paper thickness and feed offset, which step in hundredths. Today a spin always writes its raw integer position into its buddy edit. Typing a number into the buddy, or loading values into the page, leaves the spin's position unchanged. A page also has no simple way to read a combo box's or radio group's selection, to enable or disable groups of controls based on it, or to replace a combo's items from data. The page should behave like the real dialog.

Right now SetSpinPosition clamps the requested position to the spin's range, formats it with "%d" into the buddy edit's text, and notifies the page. It does not write the clamped value back to the spin's own position. SetEditText only stores the text and calls OnControlChanged. Loading through UpdateData(FALSE) runs DoDataExchange and nothing else. So a spin only ever reflects integers. Its position falls out of step with the buddy whenever text arrives by typing or by loading. That breaks the F6000 fields, whose valid ranges are bounds like -1.0 to 1.53 and 0.0 to 0.5.

I want a spin to carry a linear mapping: shown value = offset + position × step. The defaults of step 1 and offset 0 keep today's integer behaviour for every existing page. I could introduce a separate scaled-spin kind or let each page handle conversion itself. But a step and offset stored on the spin control, set by a page during OnInitDialog, is one place and works for every page. SetSpinPosition then also stores the clamped position on the spin. It writes the mapped value through the shared number formatter, and I'd expect that formatter to live alongside ParseEditNumber in PageMessages.h; I still need to check how it renders hundredths.

The reverse direction gets a helper that, given an edit id, finds every spin buddied to it. It parses the buddy's number, converts it to a position with floor((value − offset) / step), and clamps that to the spin's range. I add 1e-6 before the floor, because a value like 0.29 over 0.01 lands just under 29 in floating point and would otherwise drop a step. Using floor matches the rule I want to document: a typed number moves the spin to the position at or below it. Text that doesn't parse leaves the spin where it is, and so does a non-finite result. An edit id of 0 means every spin, which is what loading in UpdateData(FALSE) calls. SetEditText calls the helper for its own id before OnControlChanged, so the page's handler already sees the synced spin. SetSpinMapping rejects a zero step with a logic_error, since that would divide by zero, and it also rejects a non-spin control.

For the dependent enabling on the F6000 page, I add GetSelection. It returns a combo's or radio group's selection, or -1 for none, and throws a logic_error for any other control kind, just as the other accessors do for wrong kinds. EnableControls and ShowControls loop over an initializer_list, which keeps UpdateControlStates readable, so the header needs <initializer_list>. SetComboItems replaces a combo's items and resets the selection to -1, because an old index would point into a different list.

Alongside this, the label lookup the page driver uses moves into the shared control code under the name ControlLabel, presumably so code beyond the driver can reach it. The header declares the new members, and the F6000 page and its factory registration come in.

Tests should cover these points:
- A hundredths spin shows the mapped value, and the clamp holds at the upper bound.
- Typing "0.29" gives position 29, not 28.
- A value between two steps floors to the lower one.
- Unparseable text leaves the position unchanged.
- Loading moves every spin to match its buddy.
- A zero step and GetSelection on an edit both throw.
- After SetComboItems nothing is selected.
- The F6000 dependent controls switch with the media and mode combos.